Station mode exists only in the command-line tool today. The GUI needs it too: a Start Station button, each phone starting when it is plugged in, and per-socket labels and counts. Today the socket view, its row text and the phones-per-hour figure live only in the CLI's live-display code. That keeps the GUI from showing the same socket state without copying it.

Right now the live-display code defines SocketRow and PhonesPerHourText next to LiveRows and StationSummaryRow, and its header declares the SocketView struct. HeadlessHost::StationView fills each SocketView field by hand from the engine's EntryRecord: entry, COM, phone, running, occupied, plus an outcome and reason for a phone that has ended. The CLI's StationPorts also keeps its own arrival and removal bookkeeping. None of this can reach the Qt dialog, which is about to get station mode. So I am moving the socket model into the engine. SocketView will come from engine/StationView.h and be built by SocketViewOf. That lets the CLI and the GUI share it instead of each keeping a copy.

In this file I drop SocketRow and PhonesPerHourText, probably into that shared engine code. StationSummaryRow stays here and now uses the shared versions. The header includes engine/StationView.h in place of the struct. Tests should pin down that the row texts stay the same: "waiting for a phone", "starting", verdicts with a reason in parentheses, "-- phones/h" when no time has passed. Every caller of the old helpers still needs a look.